The loopback test host only records the raw text the panel sends and lets a test push arbitrary text back by hand. That covers only the WebSocket half of a session. A real rig answers the panel's opening "localInfo" with a description of its stream and exchanges audio over UDP. Because of this, end-to-end scenarios cannot run: connect, stream, hear audio, capture audio, lose the host and reconnect. I want a test host that behaves like a real rig on loopback so these whole-panel flows can be checked. I also want it able to misbehave on request, so failure paths can be checked too.

Today HostPeer wraps a QWebSocketServer on localhost. It stores every incoming text message verbatim in `received`, records close codes on disconnect, exposes a `ws://` URL, and has a `send` that pushes text to the last client. Nothing answers the panel automatically and nothing touches UDP. A test that wants the panel to reach a streaming state would have to parse the localInfo itself and hand-craft a hostInfo, and it would still have no audio path. The new scenario tests drive the real window from stored settings, where the rig is listed as a plain "127.0.0.1:port" string. So the URL accessor is the wrong shape, and I'll replace it with `address()`.

I'll have the host answer for itself. Each text message is parsed as JSON and only its "message" name goes into `received`. Names are what the scenarios compare, e.g. that the first one is "localInfo", and this keeps them independent of JSON formatting. When a localInfo arrives, I'll take "localPort" from it as the panel's audio port. Then I'll reply with a hostInfo carrying `sampleRate`, `frameSize` and `udpInPort`. The first two default to 48000 and 256 and stay public so tests can vary them. The port comes from a UDP socket bound to localhost port 0 in the constructor, so it never collides. Audio then works in both directions. `sendAudio` writes datagrams to `panelPort` from a second socket. `receivedAudio` drains whatever has arrived into an accumulated buffer and returns it, so a test can poll it with QTRY until the expected bytes show up.

I could keep the manual `send` and let tests script replies, but the default path should need no scripting. So failure cases become knobs. A non-empty `reply` is sent instead of hostInfo, which covers malformed or refused descriptions. `silent` accepts the connection but never describes the stream, which covers timeouts. Messages other than localInfo get recorded and otherwise ignored. The server and sockets become private, and `clients` stays public. `vanish()` remains as is for the reconnect flow, and `listen(port)` still lets the host come back on the same port.

One edge case: `panelPort` stays 0 until a localInfo arrives, so sending audio before then goes nowhere useful. The scenarios only send after streaming starts. Existing tests that used `url()` or `send()` need a look, because those accessors go away. The tests should pin down that localInfo is first, that the card runs at the rate implied by the reply, and that captured audio reaches the host. They should also check that the reconnect backoff runs 1000, 2000, 4000, 8000, 16000, then caps at 30000, and that streaming resumes when the host listens again.